Several test files that check how records encode and decode each carry their own private copy of the same helpers: one to strip the frame header off an encoded object, one to decode bytes back into an object, and one to turn a returned C string into text. The copies differ slightly. The asset test's decoder, for instance, does not check that a refused decode leaves no object behind, while the records test's does. I want one shared set of these helpers that every such test uses. That way the copies cannot drift apart and a refused decode is checked the same way everywhere.

Right now the asset test file defines three helpers in its anonymous namespace. `text` turns a malloc'd C string into a std::string and frees it. `encoded` writes an object into a fresh `Message(0)`, copies the bytes and drops the first 9, which is the frame header. `decoded<T>` reads an object from the bytes and returns null when `readObject` fails. The records test has near-identical copies named `encode` and `decode`. Its `encode` also expects `writeObject` to return 0. Its `decode` expects the object pointer to be null on failure, but it does not delete anything.

The dirbase tests already share a header with `text` and `encodedBody`. That header lives under the dirbase test directory, so tests in other directories have not used it. That is probably why these local copies exist. The plan is to move the header into the shared test support directory next to `bytes.h`. Its guard and its opening comment should change to say it covers the tests of encoded records in general. Then I add a `decodedBody<T>` template beside `encodedBody`.

The decoder has two existing versions to merge, so I have to decide its failure behaviour carefully. The asset version deletes any object left behind and returns null. The records version asserts that no object was left but returns whatever came back. I will combine them: on a nonzero return it expects the object pointer to be null, deletes it anyway so a misbehaving translator does not leak, and returns null. The asset tests then gain the check that a refused decode leaves nothing behind. That matters most in the truncation loops, which cut a valid encoding at every length from 0 up to one byte short. The records test keeps the same check, and now also gets a definite null return.

The encoder is simpler, because `encodedBody` already does what `encoded` and `encode` do. I need to check whether `encodedBody` also expects `writeObject` to succeed. If it does not, the records test's roundTrip loses the explicit check that `writeObject` returned 0. The byte comparison against the expected bytes should still catch a failed write, but that needs a look before I rely on it. Since `text` is also in the shared header, the asset test's local copy goes away too. The records file's calls to `text` then resolve to the shared one.

Beyond the asset file, the records test needs its `encode`/`decode` calls renamed, including inside `roundTrip` and the `withoutField` checks. The three dirbase tests that include the header from its old path must switch to the new one. The build may also list the header or depend on the old directory for include paths, so that needs a check. A grep for the old include path, and for any other local `encoded`/`decoded` copies, should turn up anything I miss.

The tests themselves should keep pinning down the same things. The endpoint's exact bytes. Assets and FutureResults that re-encode to identical bytes. Every truncation returning null. A wrong-typed field refused. The reordered and bad-length FutureResult cases. The lying data length. The ExecuteUpdate and FileIo round trips. The new shared decoder also asserts no leftover object on each refusal, which adds coverage without changing any expected value. If any translator does leave a partial object on failure, those tests will now report it instead of quietly cleaning it up.